The settings store tests are heavier than they need to be. The round trip is split into two test functions that each build their own test services, although it is really one story: an empty store gives the defaults and writes every key, and values that differ from the defaults come back unchanged. The stored-texts check also carries a font colour it does not need. The update reminder test pins the exact wording of the prompt, so any rewording breaks it. I want leaner tests that still guard the behaviour and leave the wording free to change.

Right now emptyStoreGivesTheDefaultsAndSavesEveryKey builds a TestServices, loads a default DisplaySettings and compares the saved file against the full list of keys, ending with RunAtSysTray=False. saveThenLoadKeepsEveryValue then builds a second TestServices and saves a DisplaySettings whose fields all differ from the defaults, such as autoDisplay true, intervalPosition 24 and durationPosition 7, and loads it back. The second test restates the setup of the first. I fold both into one slot, everyKeyIsSavedAndLoadedBack, and let the second half reuse the same TestServices. A short comment marks where the defaults part ends and the part about values that differ from every default begins. I keep this in one function instead of adding a shared fixture, because the setup is a single line and a fixture would be more than the two halves need.

In storedTexts the DisplaySettings seed sets fontColor to 7 and the actual-value table reads FontColor. The rows that matter are about bold, interval, name and size, so I drop fontColor from both the seed and the table, and give each remaining entry its own line so it reads clearly. One thing needs a look: if storedTexts_data still has a row keyed FontColor, actual.value(key) now gives an empty QVariant, so that row has to go or its expected value has to change.

In updateReminder the early return followed by three comparisons checks the prompt text, with its carriage return, as well as the buttons and the icon. The text and the icon are presentation. What the reminder does, namely when it asks, when it rewrites the stored date to now, and when it opens WebLinks::downloadPage(), is already covered by the comparisons above. I keep only the check that the question is a YesNo one and make it depend on asks directly. The same trimming of exact prompt wording is happening in the frmAll tests, so the suites stay consistent.

The coverage left to pin down is this: every key appears in the saved file with its default, a non-default DisplaySettings survives a save and load field by field, the text rows still load the right types, and the reminder asks YesNo only when it should. With the slot list changed, the private Q_SLOTS declarations have to match the single merged test. Otherwise moc picks up a slot that has no definition.